The resampler's per-call work is slower than it needs to be. Each input sample is stored twice in a small per-channel ring, and output computation is tied to that ring. Processing should be faster, especially for integer down-sampling and doubling, while giving exactly the same output for any block size.

Right now each channel keeps 2T samples with a write position in [0, T). pushSamples walks that position backwards and writes every sample twice, at w and w + T, so the T samples from writePos are always contiguous. That costs a double store per sample. Worse, a window only exists for samples already pushed, so I can't lay out the windows for many outputs up front and compute consecutive outputs together. That batching would let integer down-sampling share one phase across outputs, and doubling share one window across a pair. I'll instead give each channel maxInput + T floats. I copy the call's input newest-first, with input i at maxInput - i, directly below the T - 1 samples that came before it. Then every output's window is one contiguous run, written before any output is read.

This replaces writePositions with a stride. It needs <cstddef> for std::size_t. In prepare, the stride becomes maxInput + taps, and it is 0 in the pass-through branch. reset only zeroes histories. processGroup probably has to carry the newest T - 1 samples back to the top of the buffer after each call. That needs care when a call is shorter than T - 1, and it relies on numInputSamples never exceeding maxInput. Memory now grows with maxInput. Tests should pin output that matches the old ring implementation, compared by exact equality, across block sizes of 1, below T, and exactly maxInput. They should also cover reset mid-stream and give the same result for every group size and with or without AVX2.